When a process turns on its sleep lock and screen-saver inhibit through the Windows-style execution-state calls, any child program it spawns, such as an outside tool started with a plain spawn, may inherit the inhibitor's handle and keep the lock alive after the process resets its state at exit. Resetting should drop the locks even while such a spawned program is still running.

The test today sets ES_CONTINUOUS | ES_SYSTEM_REQUIRED and disables the screen saver, waits until the fake desktop shows one "block" inhibitor and one screen-saver inhibit for kMe, then calls platform::ResetExecutionState and expects both to be gone. It never spawns anything, so it cannot catch the case where a child started in between holds on to what the lock rests on. A logind-style "block" inhibitor is probably held as an open file descriptor, and if that descriptor is inheritable a posix_spawn'd child keeps it open, so closing our copy does not release the lock. The fix most likely belongs in the platform code: open that descriptor close-on-exec. A cleanup step that closes descriptors just before a spawn would be weaker, because a plain posix_spawn made elsewhere would bypass it. That code still needs a look.

For the test, I start /bin/sleep 60 with posix_spawn and environ after the locks are confirmed. I reset, then require Inhibitors() to be empty while the child is still alive. Only after that do I kill it with SIGKILL and reap it with waitpid, so no process is left behind. I keep the screen-saver check after that step. The test needs signal.h, spawn.h and sys/wait.h.